Today a right-click on a meter panel opens only the source's alarm switches. In small panels the controls that no longer fit are out of reach. A right-click, or a "⋯" button, should open all of the panel's controls as one menu, with the alarms inside it.

At present MeterViewComponent has its own alarm-only menu. makeAlarmMenu builds it from AlarmMenu::make over source->getDisabledAlarms(), and returns an empty menu without a source. alarmMenuItemChosen maps an item ID back through AlarmMenu::choiceOf and calls onAlarmSwitched with the opposite state. Now the panel gets one menu holding every control, built for the sizes the panel adapts to. A separate alarm menu would be a second path to keep in step with that one. So I am dropping both methods and the AlarmMenu include from this file, and the alarms become an "Alarms" submenu of the panel menu. This menu is reached through makePanelMenu and panelMenuItemChosen, which probably live in the new panel-menu code.

The header's doc and declarations have to match. The "menu" button also joins the list of component IDs. The edge cases still need to hold: a dismissed menu (ID 0) asks for nothing, a null source or a missing callback does nothing, and item IDs must not clash with the other controls' items. The test should find the "Alarms" submenu in the panel menu. It should check each entry's text and tick, and that choosing it switches that alarm the other way for meter 2. It should also check that choosing 0 asks for nothing.